The fuzz target only drives the conversion as today's pages. The reading pages (HTML5 with one stylesheet) and the single EPUB file are never fed arbitrary books, answers or heading patterns, so their text rules and archive writing go untested under bad input. I want the fuzzer to reach both formats too, and to check what each must promise. Listed pages end properly. A finished reading run lists everything it wrote, including Contents.html. A finished EPUB run lists only book.epub, and every archive starts with its mimetype entry. The hourglass must never outlive a run.

The target reads one control byte. Bit 1 picks whole-book or classic mode, bit 2 takes the suggested answer, and bit 4 says a heading pattern follows the answer line. After the run it checks that the hourglass is off. It checks that every listed output is in memory and ends with "</body></html>\r\n". For a complete run it also checks that the listed outputs equal the pages written and include Contents.html. ConversionOptions now has a format field with Pages, Reading and Epub. Reading and Epub always go through the whole-book plan, whatever the mode bit says. None of that is reachable from the fuzzer yet.

I'll take two more control bits: 4 for Reading and 8 for Epub. The pattern flag moves up to 16, in both places it is read, so the bits stay independent. Setting Epub after Reading means Epub wins when both bits are set. That is fine, because both formats share the text rules this is meant to shake. Moving the pattern bit changes what existing corpus inputs mean. An old input with bit 4 set now asks for reading pages and no pattern. The fuzzer will still explore, but I should note it in the header comment. That comment is the only description of the input layout.

The end-of-run checks have to depend on the format. For EPUB the output is one archive, not HTML pages. The HTML ending check makes no sense there, so I'll return early after the EPUB checks. A complete run must list exactly one output, book.epub. Every file in memory must hold "mimetypeapplication/epub+zip" at byte 30, which is right after a zip local header. That pins down that the mimetype entry comes first, with no extra field or compression on it. Whether the archive writer only ever leaves whole archives in memory, long enough for that slice, still needs a look.

For reading pages the closing text is "</body>\r\n</html>\r\n" rather than the pages' single-line ending. bookloom.css is listed too but is no page, so it is exempt from the ending check. It still has to exist in memory. The complete-run checks stay for reading and pages: outputs match pages written, and Contents.html is listed. The reading index is probably named the same, which the golden format tests should confirm. I'll pull the complete flag into a local, since both branches use it.

run_conversion now returns RunResult instead of RunOutcome. The target's outcome variable probably still works through the implicit conversion operator. I'll compare it against RunOutcome::Complete as before. The hourglass check stays ahead of everything, for every format. The fuzzer itself then pins down the new rules: no crash or hang in the reading or EPUB paths, and listed reading pages and pages always written and complete. An EPUB run yields one archive with the mimetype first. Pattern compilation still either succeeds or is refused with a non-empty reason.